The BMP loader mishandles two kinds of bad input. A header claiming an enormous picture, such as 2147483647 × 2147483647 at 32 bits (a pixel block of about 2^64 bytes), must not have its size arithmetic wrap into a small or negative number. Pointing the loader at a directory or a named pipe must fail at once; a pipe that nobody writes to must not leave it waiting forever. Each case should raise the usual invalid-bitmap error, with a message that says the file is cut short or is not a regular file.

The loader works out the pixel block size from the header's width, height and bit depth, then checks it against the bytes in the file. At 0x7FFFFFFF by 0x7FFFFFFF and 32 bits, a row is about 8.6 GB and the whole block is close to 2^64 bytes. That does not fit a signed 64-bit count, and adding the header offset brings it near the unsigned limit too, so the check probably compares a wrapped value. I want the size computed so it cannot wrap, either by checking each multiply or by measuring rows against the bytes left in the file. Then a 58-byte file simply reads as "ファイルが途中で切れています", the same message as any other truncated file.

For paths, LoadFromFile probably opens the file before looking at what it is. On POSIX, opening a FIFO for reading blocks until a writer appears, and a directory fails in a way that does not say why. I'll look at the file type before opening and raise EInvalidGraphic with "通常のファイルではありません" for anything that is not a regular file. vantora-save goes through LoadFromFile, so it gains this as well.

The tests pin down the exact message text in both cases. They cover a directory on every platform and a FIFO wherever one can be made. That needs a MakeFifo test helper, which returns false on Windows. A FIFO with no writer is the real check here: if the loader ever opens the path before checking its type, the test hangs instead of passing.